Parsing an integer from a very long run of digits can come out small or with the wrong sign instead of pinning at the int64 limit. The UTF-8 to UTF-16 conversion also treats bytes that can never begin a valid sequence (C0, C1, F5–F7) as real lead bytes. Both paths read user-edited files, so overflowing numbers must saturate and malformed text must decode predictably.

In ParseLeadingInt the loop multiplies magnitude by 10, adds the digit and only then clamps to kMax + 1. Once magnitude sits at kMax + 1, which is 2^63, the next multiply wraps the uint64 to zero before the clamp sees it, so a number with a few more digits than fit comes back as a small value. Clamping after the arithmetic cannot work. I test magnitude > kMax / 10 first and go straight to kMax + 1; otherwise I do the multiply and add and cap the result with std::min at kMax + 1, which needs <algorithm>. That keeps values saturated for any digit count and leaves the existing negative branch, mapping kMax + 1 to the int64 minimum, unchanged. Tests should cover exact kMax, kMax + 1 negated, one digit past, and a long string of nines with both signs.

In Utf8ToUtf16 the lead checks go only by bit pattern, so C0 and C1 open a two-byte sequence and F5–F7 open a four-byte one. Those bytes can only ever give overlong forms or code points above U+10FFFF, and the later checks probably reject them only after swallowing continuation bytes. I add lead >= 0xC2 and lead <= 0xF4 so such a byte falls to the else branch that appends kReplacement. A test should pin how many replacement characters these inputs give.